In a headless run, an output that can never be written, such as a report in a missing folder, a plot where a folder already is, or a JUnit file under a regular file, is only found out at the end, after the whole run. It should be refused before anything is opened, with a usage exit, the reason given and the report withheld, just as clashing outputs already are.

Today runHeadless checks only one thing before opening anything, findOutputClash against the settings path. If there is a clash it prints the message, withholds the clashing paths from the report and finishes with "output_refused" and EXIT_USAGE. Nothing checks whether each output can be created at all, so a path under a missing or read-only folder, or a directory standing at the path, only fails once the run is over. By then the run's time has been spent and the result is a late write failure instead of a usage error.

I'll add findUnwritableOutput next to findOutputClash. It returns the same OutputClash shape, with a message and the paths to withhold. Because of that, runHeadless can loop over both results and refuse on the first one that is set, with no second copy of the refusal branch. The clash check stays first. I'll keep the end-of-run write errors for cases that can't be known in advance, such as a full disk, /dev/full or a FIFO no one reads. Tests should pin down the missing folder, "Is a directory", "Not a directory" and the read-only mount as exit 2.